Case-insensitive UTF-8 searches with bracket expressions miss matches. With ignore case on, "[c]at" does not find "cat", and "[t]" or "[T]" fail on a line that has a lowercase "t". Plain letters match correctly. The byte prefilter that skips lines is rejecting lines the regex library would accept. The prefilter must never reject a line the library would match. This must hold for bracket sets, ranges, classes, characters beyond ASCII with case partners, and 8-bit texts. It needs tests broad enough that this kind of disagreement cannot come back unnoticed.

Before the library is called, each piece of a line is checked for at least one byte that a match could start with. That check uses the fastmap, and only when `first_bytes_known` is set, which requires the fastmap to be accurate and the expression unable to match empty. `holds_first_byte` handles an 8-bit expression by passing each byte through the buffer's translate table. In every other case it indexes the fastmap with the raw byte.

The fault is in that raw lookup. When a UTF-8 expression is compiled with case folding, there is no translate table. The library instead keys the fastmap by the byte after folding it to upper case. A literal letter is probably already recorded in both cases, which would explain why plain letters work. A bracket set like "[c]" seems to record only the folded form, "C". A line containing "cat" then has no byte present in the fastmap, so it is skipped without ever reaching the library.

I don't want to fold bytes inside the scan loop. The loop is hot, since it runs over the rest of every line behind a hit. Instead I will precompute a 256-entry `first_bytes` table once, when the expression is compiled, and the scan will do one plain lookup per byte whatever the expression's kind.
- For 8-bit expressions, the table comes from the fastmap through the translate table, so that branch can leave the loop.
- For folded UTF-8, an ASCII letter counts if the fastmap lists it in either case.
- Any byte from 80h up always counts. A multibyte character can fold onto an ASCII entry: the long s folds onto "S" and the Kelvin sign onto "k". Working out which lead bytes belong to which folds is not worth the risk.
- Everything else copies the fastmap unchanged.

A second edge case appears while building the table. A "." can fill the fastmap with every byte before the library knows the expression can match empty. "a.?" is an example. A full table filters nothing, and it may also cover an expression that matches empty pieces, so `first_bytes_known` should be cleared whenever every entry is set.

For tests, the existing UTF-8 table gets a few direct cases with ignore case on. "[c]at" and "[a-z]+" should match in "xx cat". "[t]" and "[T]" should both find the lowercase "t" at offset 5.

Fixed cases only catch what I already thought of, so I also want a differential test. It will build random expressions from:
- single letters of both cases, digits, "." and "\w";
- bracket sets, ranges, negated sets and POSIX classes;
- non-ASCII characters, including ß, ſ, the Kelvin sign, dotless ı and a dotted/dotless I range, plus 8-bit bytes;
- alternation, repetition and anchors.

It will run them over random lines made of ASCII in both cases, those characters, lone high bytes and 0xFF, starting at offset 0, 1 or 2. It will mix folded and unfolded expressions and UTF-8 and 8-bit mode. For each line it will compare `match_in_line` with a path that skips the filter, which the test needs to be able to call. Both must agree on whether there is a match and on its start and end.

The generator is seeded so any failure is reproducible, and the assertion message prints the expression, line, start offset and mode. If the locale is missing (ENOENT), the test is skipped. Expressions that fail to compile for other reasons are passed over. Finally, the test should check that matches make up more than a tenth and less than nine tenths of the comparisons, so the comparison doesn't become vacuous.